When a payment's outcome is unknown (for example after a crash or a lost reply), operators have no way through tago-tool to see which payments are in that state. They want a `journal` subcommand that lists those payments readably from the payment journal file, defaulting to payment-journal.txt, so they can reconcile them.

Today main parses the arguments, prints help when there are none or help is asked for, then always loads the site profile via tago::SiteProfile::Load before dispatching to ConfigCommand, LogCommand or IsoCommand. Each of those takes the loaded SiteProfile. Reading the journal does not need site settings, though, and an operator investigating an incident may be on a machine where site.ini is missing or broken. So I dispatch `journal` before the profile is loaded, and JournalCommand takes only the remaining Args, not a SiteProfile. That way a failing site load cannot block it.

The help text gains two lines giving the optional FILE and the default name. I declare JournalCommand alongside the other command entry points. The implementation still needs writing in its own file. A test should pin down several cases. One is that `journal` works without any site profile. Another is that it falls back to payment-journal.txt when no FILE is given. A third is that a missing or unreadable file is probably reported through Fail with exit code 1 rather than a crash.